While a device's first identity read is running `ideviceinfo`, everything else on that device handle waits for it. Connect, Disconnect and every other getter are stuck until the program finishes or hits its deadline. I want these calls to return promptly during a run. Concurrent first reads should still share one run. A run that started before a Connect or Disconnect must not leave its result on the handle afterwards. Separately, when retried operations finally fail, the reason for each attempt is lost. That reason should be recorded in the debug log.

Today `RealDevice::mu_` is a shared mutex. `loadDeviceInfoMap` first checks `info_` and `load_error_` under a shared lock. On a miss it takes the exclusive lock and holds it across `runTool("ideviceinfo", ...)`, which is how concurrent first reads end up causing a single run. The cost is that `Connect` and `Disconnect` also take that exclusive lock. So they, and any getter that reads `info_` under the shared lock, block for the whole run, up to the run deadline. The UDID already has its own `udid_mu_`, so only `GetUDID` escapes this.

I want to keep the "one run serves everyone" property without holding a lock across the program. My plan is a plain `std::mutex` with a `loading_` flag and a condition variable. The first reader sets `loading_`, drops the lock and runs the program. Later readers loop on the condition variable until `info_` or `load_error_` appears or `loading_` clears. Clearing the flag and calling `notify_all` belongs in a scope-guard destructor, so an exception from `runTool` or `parseIdentityOutput` cannot leave waiters stuck. I also considered keeping the shared mutex and just shortening the critical section. That loses the deduplication, because several first readers would each see an empty cache and each spawn `ideviceinfo`. Since nothing takes the lock in shared mode any more, the shared mutex and its header can go.

Because `Connect` and `Disconnect` no longer wait, a run can now straddle them. A run begun for the old UDID must not fill `info_` for the new one, and a result arriving after `Disconnect` must not repopulate the handle. I'll add a `generation_` counter that `Connect` and `Disconnect` bump under `mu_`. The runner records the generation before unlocking and stores its result (or its error) only if the generation still matches. It still returns its own outcome to its own caller. Waiters woken after a discarded run find neither `info_` nor `load_error_`, and `loading_` is now false. They therefore fall through and one of them starts a fresh run. That is the behaviour I want, and the loop handles it without special casing. `executeIdeviceCmd` and `GetIDLock` switch to a `lock_guard` on the plain mutex.

In `executeWithRetry`, the final error text is fixed and carries no reason. I'll log each failed attempt at debug level with its error text. Run errors name the program and how it ended, not its arguments or environment, so this adds no argument data to the log. The header comment on the retry rule needs to say this, and the member comments need to describe the new locking.

Tests should pin down several things. Many threads doing a first read at once should produce exactly one `ideviceinfo` invocation, using a fake runner that blocks. `Disconnect` and `Connect` should return while that fake run is still blocked. After a `Disconnect` mid-run, the result must not be kept, and the next read runs again. A failed run should be cached, so later reads of the handle fail at once without another run. Waiters whose run was discarded must start one new run rather than hang. Finally, the retry path should emit one debug line per failed attempt.